The Options dialog gives users no way to control translation history. Users want history settings on the General page next to the tray option: how many days history is kept, plus a button that clears the history right away. History is being added to the main window, so its retention needs to be adjustable somewhere.

Today OptionsGeneralPage holds the automatic paste and copy boxes, the system clipboard box, the language list and the keep-in-tray box. It exposes each checkbox through an accessor so the dialog can bind it to settings. The main window is gaining a HistoryController with again, star and history buttons. That leaves history with no place in Options. I'll build the history controls as a separate OptionsHistoryBox rather than spreading more checkboxes and spin boxes across this page. The box carries its own retranslate and focusOrder. The page creates it, places it below the tray box with the same spacing, forwards retranslate, and appends the box's focus order to its own list. The header only needs a forward declaration, a member and a historyBox() accessor. The class comment should also list history among the page's contents.

The dialog then has to expose historyBox() as well. "Clear history now" is the main window's job, since the dialog has no access to the history store. The dialog also needs a bindDays helper for the retention setting, which is a SettingValue<int>. A test should check that the box's widgets come after chkKeepInTray in the tab order. It should also check that reset-to-defaults and OK round-trip the day count.